Several small faults in the skinning core need fixing. The hover glow of a control on a skinned MDI child is placed relative to the child or its client rather than the main form, so it ends up in the wrong place in the z-order. A control with no skin section does not answer the "is background non-uniform" query, even though it paints a plain colour. Resizing a gradient parent makes every child repaint, including aligned children that repaint anyway. Cache copies cannot fill a control's transparent border-mask corners with what lies behind it.

GlowParentOf takes the control's parent form and uses the form's own Parent if it has one, otherwise the form itself. For an MDI child the form's handle is a child of the MDI client, which is a child of the main frame. A halo is a top-level layered window, so placing it above a child window means nothing in the top-level z-order. When the form is fsMDIChild with an allocated handle, I go up two levels: GetParent of the child gives the client, and GetParent of that gives the main form. I return that window only if it answers cmdGetProvider with something non-zero, which means it is one of the toolkit's skinned frames. In every other case, including a missing parent at either level, the old logic stays as it is. Asking the window is better than checking class names, and a main form that is not skinned is left to the old logic.

In HandleSkinCommand, cmdIsBgNonUniform returns coNotOurs when sd->Section() is null. The query then passes on as if the control did not exist, and the asker probably goes on to the parent, which can report a gradient the control never paints. A control without its section paints its own plain colour, so the honest answer is "answered, 0". I keep BgNonUniformAnswer for the case where a section exists. The command-table test gets a row for cmdIsBgNonUniform with no section that expects coAnswered with 0.

Resized sends cmdBgShifted to every child that is not being destroyed whenever the section has a GradientPercent above zero. A child aligned to an edge follows its parent's right or bottom edge. The resize changes its size and it repaints anyway, so the shift notice only makes it invalidate twice. Only a child that keeps its place sees the gradient move under it without being resized. I add a small predicate that is true when Align is alNone and send the command only to those children. I keep it as a named helper with a comment, because the reason it is correct is not obvious: every alignment other than none follows one of those edges. Anchors are not considered here. I need to check whether anchored children rely on this notice.

The two cache-copy functions, CopyCacheToDC and CopyCacheExceptChildWindows, blit the cache as it is. A section with a border mask whose corner pixels are transparent leaves stale or black pixels there. I add a trailing applyEffect flag. When it is set, RefreshCacheCorners(sd, 0) runs before the copy, so the corners get what lies behind the control. That function writes to the cache, so sd can no longer be const in either signature. The header declarations change with them. The flag defaults to false there, so existing callers compile and behave as before, and only painters that want the effect opt in. I still need to check that no caller relies on passing a const TsCommonData.

Tests need a skin whose master bitmap has a transparent top-left pixel, plus sections with border masks. I set up a panel of a known colour holding a boxed control with a three-pixel cornered mask. I copy its cleared cache both with and without the effect, then compare the corner pixel against the panel colour. Without the effect the corner should stay as the cache had it; with the effect it should show the panel. Wide and tall masks whose sides add up to more than 30 would cover mask arithmetic near the limits. A glowing section makes it possible to assert where the halo sits in the z-order for an MDI child on a skinned main form.

For the resize change, a test should show that an aligned child under a gradient parent gets no shift notice while a child with no alignment does.